Three set-up messages leave users confused. When the main input has an unknown parameter, the error gives a line number in the prepared input under log/run.inp, with its includes expanded. The user then has to find that line in their own files. The message should name the file they wrote and the line in it. A geometry whose voxel grids cannot fit in the machine's memory should be caught before any grid is allocated. And when a plugin takes over the RBE calculation, the user should be warned that the RBE models their input selects produce no maps.

Today `listUnknownParameterLines` walks the parameter sections of `gBRIX` and prints each unknown name as "line `sec->firstLine` of `where`". Here `where` is the prepared log/run.inp, or the main input file when that file does not exist. `firstLine` counts lines in the parsed buffer, which has the include files spliced in. So the number only fits run.inp, and with the fallback it can point at the wrong line of the main file. The input preparation is being taught to keep each line's origin in the user's files, through the include expansion and the stripped second parse. I will print `inputLineName(sec->firstLine)` in its place. This drops the local choice between run.inp and the main file. Pencil-beam errors use the same helper, so both messages read the same way. Line mapping is better than naming run.inp more clearly, because users edit their own files, not the log copy. What I should check is that `firstLine` is in the numbering the mapping expects once `getStrippedBlock` has renumbered the lines. The mapping probably handles that through the parsed-line origins.

For memory, the region hierarchy is final right after `regManager.setDefaultHierarchy()`. That is the earliest point at which every region's grid size is known. Scorer set-up later in `init`, such as `sizePhantomLETd`, allocates grids. So I will call `regManager.checkGridMemory()` just before `regManager.info()`. A failure there stops the run before work is spent, instead of at some later allocation.

For RBE, `rbeManager.init` reads the models from the input. Next, `pluginManager.initExternalRBE(inputFileBuffer)` reports whether a plugin takes over. If it does and `rbeManager.models` is not empty, I will print an orange warning that lists the model names, joined by ", ". The warning says their maps are not written. It is a warning and not an error, because a plugin replacing the built-in calculation is a valid choice. The user only needs to know that part of what the input asks for is dropped. No warning is needed when the input selects no models.

Tests should cover these cases:
- An unknown parameter placed in an include file reports that include file and its own line, not a run.inp line.
- A benchmark run, or a run with no input file, still gives a sensible location.
- The memory check fires before any scorer is sized.
- The RBE warning lists every selected model and does not appear when no model is selected.